The JEOL 8900 host simulator mixes abbreviated and spelled-out names for spectrometer settings. The speed option uses "spec" while the rest of the code says "spectrometers". The speed setting, its command-line flag and the internal axis storage should all use the full word. That makes the simulator easier to read and configure.

The host options struct holds the spectrometer speed as specSpeed, and the host keeps its per-spectrometer axes in specs_. The command-line tool exposes this as --spec-speed. Nearby names like spectrometers, spectrometerPosition and the "--spectrometers" flag are spelled out, so the short form stands out. I am renaming the field to spectrometerSpeed, the member to spectrometers_ and the flag to --spectrometer-speed. The default stays 40 and the help text stays the same. specLow and specHigh also use the short form, but renaming those too would widen the change, so I am leaving them for now.

This is a rename only. The constructor, spectrometerPosition, countsFor and the spc_posit/spc_displ handling must all follow it, with no change in behaviour. Anyone who uses the old --spec-speed flag needs telling, because it stops working. The tests set the speed directly through the options, so they need the new field name: the fast-host fixture uses 5000, and the timeout test uses 1e-6. The existing tests should keep passing without any other edits.